The settings test for named colours only checks that there are 52 distinct values and that each name converts to its value and back. Colour values are stored as $00BBGGRR, so a colour whose bytes were typed in RGB order would still be distinct and still round-trip, and the test would pass with a wrong colour. Pin every named colour, from clBlack through the clWindowText system colour and the special clDefault and clNone, to its exact value. A mistake in the colour table should then fail a test that names the colour, instead of slipping through.

The current test, NamedColorsAreFiftyTwoDistinctValuesAndRoundTrip, takes namedColors() and asserts there are 52 entries. It collects their values into a std::set and checks the set also holds 52. For each entry it checks that colorToText of the value gives back the name and that textToColor of the name gives back the value. Every check is relative to the table itself, so the test can only catch a wrong count, duplicates and asymmetric conversions. It never asks whether clRed is really red.

That gap matters because of the byte order. A value is $00BBGGRR, and a value typed by someone thinking in RGB, say 0xFF0000 for red, is still a valid, unique colour in the table. It happens to be the value clBlue should have, but if clBlue were swapped the same way, both would stay distinct and both would round-trip. The only way to catch that is to compare each colour against an expected value written independently in the test. I want a comment above the test that says this, so nobody later "simplifies" it back into a self-consistency check.

I'll write a local array of name/value pairs covering all 52 colours. That is the sixteen basic ones, clMoneyGreen, clSkyBlue, clCream and clMedGray, then clDefault at 0x20000000 and clNone at 0x1FFFFFFF, then the thirty system colours at 0xFF0000xx. I'll use the literal hex values rather than Color:: constants, because reusing the constants would just repeat whatever the table holds. I'll rename the test NamedColorsHaveTheirFixedValues.

For each pair I'll keep the two conversion checks, now driven by the fixed value rather than the table's value, so colorToText(value) must yield the name and textToColor(name) must yield the value. I'll also look the name up in namedColors() with std::find_if, comparing names as QLatin1StringView. I'll ASSERT_NE that it is found and EXPECT_EQ that its value matches. The lookup catches a table entry that is wrong even if the conversion functions take some other path. SCOPED_TRACE(name) makes any failure say which colour it was. The count assertion becomes colors.size() == std::size(fixed). Then a colour added to the table without being added here fails, and with equal sizes and every fixed name found, the table can't hold an unexpected extra entry either.

The std::set distinctness check goes away. The fixed values are themselves all different, and each table entry is matched to one of them, so distinctness follows. That means <set> is no longer needed here. I'll include <algorithm> for find_if and <iterator> for std::size.

One edge case is the ordering of ASSERT_NE inside the loop. It ends the current test body on a missing name, which is what I want, because dereferencing colors.end() afterwards would be undefined. The special values clDefault and clNone are worth pinning explicitly too, since they sit outside the RGB range and colorToText has to name them rather than print a number. Having them in the fixed list covers that. Whether the present table actually holds a swapped colour still needs a look when the test first runs. If it does, the table is what gets fixed, not this list.